Today the whole catalogue (songs, tracks, media, devices, notebook, styles) can only live in the data folder's own files. Several computers should be able to share one catalogue held on a PostgreSQL server. The local folder would still keep settings, backups and the lock, and tests should be able to run against either store.

Right now DataFolder only knows a directory and the program's directory. Each store opens its table straight from the file path it gets from the folder, such as songDb(). Nothing records that the catalogue might live elsewhere. Instead of handing every store a second way to connect, I want the folder to carry an optional ServerAddress. Then one call can decide how to open. openCatalogue(db, file) either opens the file or goes through serverschema::open, which connects to the server and checks its layout. Stores keep passing their file and stay ignorant of where the data actually lives. onServer() is simply whether the address is valid, so a default-constructed address means the local folder. Settings, backups and the lock stay as files in the folder either way, and the class comment should say so.

Each store that currently calls db.open on a folder path probably still needs a look, so it can switch to openCatalogue. The test helper TempDataFolder should build a fresh server database when QUILLON_TEST_ENGINE is "server". When installing, it should create the schema there; either way it should set that server on its folder and drop the database in its destructor. Tests should then confirm the same store behaviour under both engines, for example that a title taken meanwhile by another client is reported instead of being silently overwritten.